tamrix-run has no way to say which build it is. A user reporting a problem, or a script that has to find the bundled example programs, cannot learn the version, the commit it was built from, or where the examples are installed. Running `tamrix-run --version` should print that and exit successfully, whatever other arguments come with it, as `--help` already does. The help text should list the option. It should also say correctly when the start address falls back to $b600, and its list of stop conditions should be easier to read.

Today `lit_options` handles `--help` first: `demande_aide` scans argv and, if it finds the flag, sets `options.aide` and returns an empty error before any other argument is validated. `main` then prints `texte_aide()` and returns 0. Nothing in the parser knows about `--version`. If a user passes it, it probably falls through to the normal loop and is rejected as an unknown option. So there is no way to identify the build from the command line.

I want `--version` to behave the same way `--help` does. That means a short pre-scan, `demande_version`, that walks argv from index 1. It stops at "--", because after that a word is a program name and not an option. If it finds "--version" it sets a new `options.version` flag, and the parser returns early without checking anything else. I call it after `demande_aide`, so when both flags appear, help wins. That order seems right: help is the fuller answer. An alternative is to recognise `--version` inside the main loop. But then a bad argument elsewhere, or a missing program, would cause an error before the version could print. That is why `--help` is pre-scanned too. Only the exact word counts, so `--version=x` is not treated as a request.

In `main`, a new branch after the help check prints `texte_version("tamrix-run", TAMRIX_VERSION, TAMRIX_COMMIT)` and returns 0. That needs the version header and the installation text header, which is what makes the examples directory available. The header comment on `lit_options` has to say that `--version` also skips checking the other arguments. The help text gets an entry for `--version`.

While I am in the help text, I correct the reset description. It should say PC starts at $b600 when the reset vector reads $ffff or $0000. I still need to confirm that the loader really falls back on $0000, so the text does not promise something false. I also put blank lines between the stop conditions, because the entries with several lines run together.

Tests should pin down several cases. `--version` alone, and alongside an unknown option or with no program, returns success and prints the version. `-- --version` treats it as a program name and does not print the version. `--help --version` prints help. The help text mentions `--version`.